Two problems show up when drawing cells on a picture. If a stroke's release never arrives, for example because a box pops up and takes the mouse, that stroke is dropped and never becomes an undo step. A fast drag also triggers one redraw for every cell it crosses. Every stroke should be undoable, and each mouse report should cause at most one redraw.

Today, on Press, Stroke calls stroke_.reset(), so a stroke still open from an earlier press is thrown away. Its cells stay painted but no CellsChange is pushed for them. Paint calls Changed for every cell it flips, and PaintLine calls Paint for each cell along the Bresenham line, so one mouse report can trigger many redraws and rechecks. I'll move the finishing of a stroke, which is building values and pushing the undo command, into its own EndStroke. Release calls it, and Press calls it before starting a new stroke, so a lost release still leaves an undo step. Paint and PaintLine will return whether anything changed, and Stroke calls Changed at most once per report. In PaintLine I write painted = Paint(at) || painted so the short-circuit can't skip painting.

Picture has to move into the header. That lets the in-class declarations work with its members inline, and the source file drops its separate definition. The cell_bmp_writer and picture_write_back includes probably aren't needed there any more, but I should still check that. Tests should cover a press, drag and press with no release in between, which should give one undo step. A drag across several cells should call Changed once. A press outside the grid should call Changed zero times.